Tests that check the order of delegate events each copy out the event list and build the sequence of kinds by hand. In the close test this also skips connect events along the way. We want a plain way to get the ordered kinds a delegate has recorded, so that ordering checks are short and read clearly.

The recording delegate has `events()`, `eventsOf(kind)`, `count(kind)` and `waitFor`, but nothing returns the order of kinds. So `DisconnectAfterWritingSendsQueuedWritesFirst` loops over `events()` and drops `ConnectToHost` before comparing with Write, Write, Disconnect. I'll add a `kinds()` accessor that maps over `events()` and keeps every entry in arrival order, with no filtering. Putting a filter inside it would hide events from callers. Instead, that test clears the delegate with `clearEvents()` before it writes, so the connect event is already gone, and the assertion becomes one comparison.

I'll also drop the trailing comma after `Disconnect` in `EventKind`. That is only tidying.

The accept tests are being merged in the same pass. The three-waiting-connections check moves into the port-zero test, so the IPv6 accept is now the fourth Accept event. Its `await` index has to become 4, or it would pick up an IPv4 socket.